When a second copy of the program starts and the running copy has not yet answered, it keeps asking for up to a minute no matter how long the running copy has been up. It should keep retrying only while that copy is genuinely still starting. A copy that has run long without answering should not make the new one wait, and a slow start lasting past a minute should not be cut short.

Today bringRunningApplicationToFront re-knocks `holder` for up to a minute after the new copy begins waiting, as long as `holder` still runs and stays silent. A termination signal can stop it earlier. That timer counts from the moment we start waiting, not from when the holder started. So an old holder that will never answer still costs us a full minute. Meanwhile a holder that is only partway through a slow start, since it opens its server last, can be dropped before it becomes reachable.

I want the bound tied to the holder's own start, so retries continue only while the holder is still within its startup window of a minute and a half. That probably means InstanceProcess has to carry, or let us look up, the process start time. I still need to check how that is read per platform, and what happens when it is unknown, as with the default-constructed holder. Tests should pin three cases: an old silent holder is given up on at once, a young holder is retried until it answers, and termination still ends the loop.